The desktop test helper can only press, release and drag with the left mouse button. A new journey test on the sample workspace needs to raise the eye with a right-button drag over the view. Dragging with another button must become possible without disturbing existing callers.

Right now Desktop::press hard-codes xdotool "mousedown 1" and Desktop::release hard-codes "mouseup 1". Desktop::drag calls both, so every drag is a left-button drag. The journey I'm writing for the sample torus has to move the eye up as well as tilt the view, and it does that with a button-3 drag. The helper can't express that today. I could write the sequence out by hand in the test with raw xdotool calls, but that would duplicate the settle timing and the interpolated moveThrough steps that drag already handles.

So I'll give press, release and drag a button number. It is passed through as QString::number(button) to mousedown and mouseup. The header declarations default it to 1, so calls like drag(c, c + QPoint(0, 68), 20, 15) and bare press/release keep the left button. drag needs to hand the same button to both press and release, so the button never ends up held down. The new test exercises this path: a button-3 drag followed by a default drag. It checks that the view differs by more than 2000 pixels afterwards.